The windows have several visual faults that a user notices quickly. On the Synchronize page, the file gauge sits under the "File:" label and so does not line up with the folder and total gauges. All of the page's spare height collects in one band just above the buttons. The Options button always shows the same arrow, whether the option area is open or closed. The Target Delta page and the report window show byte counts as bare decimal numbers, with no unit. The wanted result is aligned gauges, spare space spread between the page's parts, an arrow that points the way the area will move, and byte counts shown with their unit.

At present the Synchronize page builds its Progress group as a grid. It puts the "File:" label in column 0, the file name in column 1 and the active file size in column 2. The FileGauge spans all three columns starting at column 0. The Folder and Total gauges span columns 1 and 2. The file gauge therefore starts further left than the other two, so the three bars neither line up nor match in width. I move FileGauge to row 1, column 1, spanning two columns. That puts it under the file name and makes it exactly as wide as the others. I also add some vertical spacing to the grid so the rows breathe.

The page then ends with a single addStretch before the button row. Because the page is as tall as the Folder Selection page, every pixel it does not need ends up above the buttons. Instead of shrinking the page or setting fixed margins, I insert equal stretches between its parts, at indices 1 and 3, and keep the final one. The spare height then splits evenly. I need to check that indices 1 and 3 really fall between the groups in the order the page adds them. If a group is added earlier in the function than I expect, the stretches land in the wrong places.

The Options button uses one SP_TitleBarUnshadeButton icon in every state. The button is checked exactly while the option area is open, so a QIcon with an Off pixmap (the unshade arrow, pointing down) and an On pixmap (the shade arrow, pointing up) lets Qt pick the right arrow with no signal wiring. I render both standard icons to pixmaps at the button's iconSize so the two states are the same size. A swap in a toggled slot would also work, but it is more code and could drift from the checked state.

For byte counts, the program's labels hold plain decimal numbers. The report files depend on that, so the model's captions must stay as they are. The formatting belongs in the view. The binder now offers SetCaptionFormat, which the caption binding reads when it is created, so it has to be called before BindForm. I add ShowAsByteCount, which parses the caption with std::from_chars into an int64. It formats the number through FormatByteCount only when the parse consumes the whole string without error. An empty caption, a non-numeric one, or one with trailing text falls back to the raw text. This keeps placeholders and messages readable. I declare the function so the report window can use it on its size labels. On the Target Delta page I give the add and update labels a width of 90 so the longer text fits.

The report window also changes its captions in the same effort. The binder makes non-sizeable windows fixed-size so no resize handle appears. Neither of those touches this file beyond what is described here.

A test on the offscreen platform should check several things. The three gauges share the same left edge and width. The Synchronize page's spare height is not all in the band above the buttons. The Options button's icon for On differs from its icon for Off, and it follows the checked state. A byte-count label whose caption is a number shows a unit, while a non-numeric caption passes through unchanged.